The font buttons on the Settings page lose parts of a font when the learner opens the dialog and clicks OK without changing anything. Only the face name is kept today, and only when it is not installed. Bold, italic, underline, strike-out and the exact size can come back different from what was set. The dialog also does not always show the style the font actually has. Opening a font dialog and confirming it unchanged should give back exactly the same font, styles included, even when its face is missing. The dialog should show the font as it is really drawn.

Right now `FontDialog::run` passes `Font` straight into the embedded chooser. It notes the family the chooser reports and, on OK, takes the chooser's `currentFont()` wholesale. It only puts back `Font.family()` when the shown family was left alone. Everything else comes from the chooser. The chooser lists installed faces only, and when it cannot name a style it falls back to a face's first style. So a preset that is bold, italic, underlined or struck out can come back changed even though the learner touched nothing. A face that is not installed shows as some other family, in whatever style the chooser picked.

I want two steps. First, I build the form the chooser should display. If the family is not installed, I use the family that `QFontInfo` says actually draws it. I set the style name that `QFontInfo` reports, but only when that face's `QFontDatabase::styles` list contains it. I hand that form to the chooser and read back what it really shows as the baseline. Second, on OK, I start from the original preset and copy over only the attributes that differ between the shown and chosen fonts: family, weight and italic together, point size, underline and strike-out. Comparing the chosen font against `Font` itself would not work. The chooser normalizes what it shows, so everything would look changed. The baseline has to be what the chooser itself reports after opening. Weight and italic go together because they are one style pick in the chooser. Colour stays handled outside the chooser as before.

The dialog can only keep what the callers put into `Font`. Today some buttons seed just a family and a size. The word button has to start from the stored setting, with its charset and style, before applying the card format's face and size. The phonetic symbol and bracket buttons have to pass the label's whole font, and the bracket button also its charset. The remaining buttons probably need the same check.

A test should cover each of the five font buttons. It should open the real dialog, check that it shows the font's styles, including for a face that is not installed, and click OK without a change. Then it should check that the stored setting, meaning charset, name, size, colour and style, is identical after a restart. The existing check that an uninstalled face name survives OK should keep passing.